When the kernel refuses membarrier registration, the wakeup handshake between ring producers and a sleeping consumer falls back to full sequentially consistent fences on both sides. Every producer push then pays a standalone fence, which is costly on a hot path. Its correctness also rests on fence rules that are subtle and poorly modelled by tools such as race detectors. The fallback should be cheaper and easier to reason about, and still rule out lost wakeups. The membarrier path should stay as it is.

Today `asymmetric` records whether private expedited membarrier registered. If it did, `FrequentBarrier` is only a compiler fence and `RareBarrier` issues the membarrier syscall. If it did not, both become `std::atomic_thread_fence(seq_cst)`. The pattern is a Dekker pair. The producer stores `ring.tail` (release), then reads `k.sleeping`. The consumer stores `sleeping` = 1 (relaxed), then re-reads the rings through `TryTake`. Without membarrier, each push pays a full fence, and the argument depends on the C++ rules for seq_cst fences around relaxed accesses. Those rules are easy to misjudge and tools probably handle them poorly.

I want both sides to meet on one location instead. The fallback producer does a seq_cst `fetch_add(0)` on the sleeper's word, and the sleeper announces with `exchange(1)` instead of a relaxed store. Both are read-modify-writes on `sleeping`, so they are totally ordered in its modification order. If the producer's RMW comes later, it and the relaxed load after it see the 1 and wake the sleeper. If it comes earlier, the sleeper's acquiring exchange reads from the producer's releasing RMW, or from a later value in that RMW chain, and so sees the new tail. Then `RareBarrier` needs nothing in the fallback, since the exchange does the work. Adding 0 never changes the value, so it cannot clobber a concurrent 1 or 0. It does write the cache line, but the producer already reads that line.

`FrequentBarrier` now needs the rare side's word, so every caller must pass it. I still need to check whether anything besides the push path calls it. A test should force the non-membarrier path and stress producers against a sleeping consumer, checking that no value goes unconsumed and no sleeper hangs.